The balun command only gets its line from a measured --z0 and --vf, or from Lefferson's twisted-pair estimate, and that estimate needs its own --overall-mm. It cannot use a coaxial cable named by its data. It also ignores the insulation the shared wire options now describe, such as an enamel or PTFE build looked up from the tables. I want the balun to read its wire and insulation the way the other winding commands do. A named cable should supply its own Z0 and velocity factor, and the winding length should count a cable as the single conductor it is.

Today readLine parses a balun-only --overall-mm into BalunPlan::overallMm and checks that it exceeds the bare diameter. Without --z0 it insists on both overallMm and --twists-per-cm and builds the Lefferson pair from them. turnInches takes overallMm when it is set, or the bare wire.inches otherwise, and doubles it for the two conductors. The JSON and summary report that overall diameter themselves. Meanwhile the shared WireOptions now carries insulation, overallMm and cable. readInsulation already fills Wire::overallMm from a build's row or a given diameter, and does the same above-bare check. So the balun has a second copy of something the wire now owns, and it never sees a cable at all.

I'll drop overallMm from BalunRequest and BalunPlan and read it from b->wire.overallMm everywhere. One consequence is useful: --insulation with a table row now gives an overall diameter, so the Lefferson estimate works without --overall-mm. The gate for Lefferson becomes "no cable, wire.overallMm above zero, and --twists given". Otherwise it refuses LineNeeded, as before. The OverallAboveBare refusal moves with the parsing into readInsulation, so the balun's copy can go.

For a cable I'll take Z0 and VF straight from wire.cable's ohms and velocityFactor when --twists is absent. They must pass the same bounds a measured line must: Z0 within LineOhmsLeast to LineOhmsMost, VF above 0 and at most 1. If they fall outside, the command refuses LineNeeded rather than designing on data it can't use. The measured branch still comes first, so --z0/--vf override a cable's data. A cable with --twists given falls through to the refusal, since a coax can't be a twisted pair. I considered letting the cable's outside diameter feed Lefferson instead. That would be wrong, because its own Z0 and VF are what the data give.

turnInches changes to use wire.fitInches(). That is probably the overall diameter where known, else the bare, and the chokes already use it in mostTurns. The factor becomes 1 for a cable, since a coax is one conductor through the core, and 2 otherwise, still multiplied by lines(b) on a single core. For a cable, Wire::mm and inches are its outside diameter per the header comment, so fitInches should give that.

Reporting follows the same split. The Lefferson-estimate warning is skipped for a cable, because its figures aren't an estimate of that kind. balunJson's "from" becomes "cable" when the line isn't measured and a cable is named. overallMm is still emitted when the wire knows it. The twist, degree and permittivity fields appear only for Lefferson. The summary says "(the cable's: …)" using wireText. The Lefferson text drops its own "mm over the insulation" clause, on the expectation that wireText now carries the insulation. That needs a look to confirm.

Tests should pin several things. A named cable without twists reports from "cable" with the cable's Z0 and VF and no Lefferson warning. A cable plus --twists is refused. --z0 and --vf with a cable report "--z0". --insulation with a table row and --twists yields a Lefferson line and overallMm in the JSON. A bare wire with --twists but no overall is refused LineNeeded. --overall-mm at or below the bare diameter is still refused. The line length for a cable uses one conductor against two for a pair.